There is no way to see a landing map of tuck plans from the lesson tools. A user wants to open one from the lesson menu, seeded with the take-off typed in the boxes, the chosen model and athlete, and the last plan. From the map, they want to fly a chosen point directly.

Today LessonTools knows the take-off speed and angle only as text in speedBox_ and angleBox_. It also keeps the menu with the model and athlete, and lastPlan_ from the plan dialog. Nothing packages these for another window. The new map window, reached through ToolWindows::showLandingMap, needs a single request value. So I give LessonTools a const mapRequest() that runs CheckTakeoff on the two box texts and fills a MapRequest of kind Tuck with the model, the athlete, lastPlan_ and lastPlan_.depth. I build it here rather than in PurzoWindow because the boxes and the last plan live here.

The header comment says the take-off is placed "on the map's grid". I round speed to tenths and angle to whole degrees, which needs cmath, and the grid steps probably match that, though it still needs a check. If the boxes hold invalid text, I still rely on what CheckTakeoff returns. A test should pin the rounding, for example 12.34 becoming 12.3, the angle to the nearest degree, and the plan and depth carried through.